The file-local interrupt flag set by the signal handler is named in lower case, while the surrounding code capitalises its names (OnInterrupt, RunWorker, RunCli, ExitInterrupted). It should follow the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

An atomic bool in the anonymous namespace, currently called `interrupted`, carries the Ctrl+C state. `OnInterrupt` stores true into it. The polling loop in `RunWorker` reads it to call `RequestStop` once. `RunCli` checks it after `CloseComPort` to report "interrupted" and return `ExitInterrupted`. Every other file-scope name nearby is capitalised, so this flag is the odd one out. I want it renamed to `Interrupted` to match the rest of the file.

This is a pure rename. The declaration and its three uses (the store, the loop check, the final check) all have to change together, or the file won't compile. Because the variable sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. The atomic type and load/store semantics stay as they are. No new test is needed beyond the existing ones still passing. An interrupt should still lead to `RequestStop` and the interrupted exit code.